The stretch panel shows times, counts and statistics for the chosen stretch, but never says which run they come from. With several runs drawn at once, the reader cannot tell which line the figures describe. The panel, and the text it copies, should be headed by the run's name.

Right now StretchPanel holds a pointer to the MotionAnalysis set through setAnalysis, but no run name. Its refresh() builds an HTML heading of t₁, t₂, Δt and the count, plus a tab-separated copy, with no run name anywhere. The window can overlay the current run and kept runs. It knows their names from KeptRunsPanel, but it has no way to pass a name in. I'll add a setter beside setAnalysis and keep the name in a member next to m_text and m_fitLine. The setter returns early if the name is unchanged, otherwise it stores the name and refreshes.

The name can contain markup characters, so it has to be escaped in the HTML. It stays raw in the copied text. The message for an empty stretch gets the name too. The "serie" wording now clashes with runs, so the segment-gap messages are reworded to talk about breaks instead. The window then sets the name at construction, and probably again whenever another run is chosen. A test should check that both the heading and the copied text carry the name, and that an unchanged name does not trigger a refresh.